When the server answers a world list or a world's contents, one stream step looks up every matching record at once. With many worlds or a crowded world that step takes long and holds up everything else. The lookup should be spread over short steps, whatever the size of the answer.

Today serverListWorlds asks the store for every World ref in one call. serverListWorldContents likewise fetches all of a world's thing refs and its links. serverStreamStep does that whole lookup as a single step and then pushes the records in front of the stream. The records already go out a few at a time, but the query itself has no bound. I want each lookup to return at most a page, chosen by id after a cursor. When a page comes back full, the list item is put back in the stream after its records and carries the cursor with it. Both list functions therefore take the list item itself rather than loose arguments, and the store's ref queries gain after and limit parameters.

For contents, the members and links are fetched only on the last page, the short one, so they go out once. The log total has to add up the counts from earlier pages. One edge case: when the total is an exact multiple of the page size, a final empty page is still needed. A test should page through more than one page, then through an exact multiple, and check that no record is missing or repeated and that a storage error still refuses the request.